Two of the voice tests that check Decay being turned, the one turned while a hit rings and the one that reaches a retriggered hit, each spell out the same comparison of a rendered block against an expected one. Each finds the peak of the expected signal, insists it is not silence, and bounds the worst sample difference relative to that peak. Two identical copies of the tolerance logic can drift apart, and they make the tests harder to read. The tests should state the comparison once, by intent, with the same tolerance as today.

Today DecayTurnedWhileAHitRingsLandsWhereThatDecayWouldBe and DecayTurnedReachesARetriggeredHit each end with the same loop. It walks the expected block and tracks the largest absolute sample as peak and the largest absolute difference from got as worst. It then expects peak to exceed 1e-3 and worst to be at most 1e-4 times peak. The meaning is "this sounds like that, and that is not silence", but a reader has to work it out from the arithmetic, twice. If one copy's tolerance is ever tightened, nothing keeps the other in step.

I'll move it into a free function, expectTheSameSound(got, expected), in an anonymous namespace just above the first of these tests, with a comment saying what it asserts. Each test keeps its own setup and calls it. The thresholds stay exactly the same. I'm adding an ASSERT_EQ on the sizes first. The loop indexes got by expected's length, so a shorter got would read out of bounds. In a void helper the ASSERT returns from the helper only, not from the test, which is enough here because nothing in either caller's loop body follows the call. One alternative is a gtest predicate-formatter or a matcher, which would report better, but that is more machinery than two call sites justify. Plain EXPECTs inside a helper still report the failing line in the helper. I could wrap the call in SCOPED_TRACE if the caller's location matters later.

Nothing about the voices changes, so the tests should pass exactly as before. The one behaviour I am adding is that a length mismatch now fails cleanly instead of reading past the end. The same tidying applies to the queued-input tests, whose repeated window setup and tick check are being pulled out in the same spirit.